Formatting across the sources and tests is inconsistent: some lines are wrapped by hand far short of the limit, some run past it, include order varies, and ternaries and test-data rows are laid out differently from file to file. Bring everything to one consistent style so later changes produce clean, reviewable diffs.

In this file, toInteger splits its qint32 range check across two lines even though the condition fits on one line within the column limit the project uses. In write, the ternary that picks the CorDeFundo value, a "$" followed by eight upper-case hex digits, or values.text.at(i), is hand-aligned under the QStringLiteral call. That breaks the arg list in the middle and hides the two branches. Neither layout matches how the formatter would lay them out.

I'll let the formatter decide rather than tidying by hand, so the result is reproducible. That joins the range check onto one line and puts each branch of the ternary on its own line after the condition. Nothing here may change behaviour. The comparisons against std::numeric_limits<qint32> min and max, the throw of invalid(), the hex width, fill and toUpper, and the "\r\n" line ending all stay exactly as they are. The same pass reflows other files too, such as sorting includes and splitting long QTest::newRow chains. The existing tests should pass unchanged. A check that running the formatter leaves files untouched would keep this style from drifting again.